Our lifecycle tests check the same start-up folder behaviour in three separate tests, and each one launches its own console child. Two of them start the console in the same folder the work directory points at, so they cannot tell which of the two folders the defaults and print status really come from. I want one set of checks, run against a start folder kept apart from the work directory, that covers where the defaults and print status come from and how closing saves the defaults back. Together they should also cover key order, colons, over-long values and CR LF line endings, the file's user-only permissions, and a saved print status that start-up leaves untouched.

Today `TheDefaultsAreThoseOfTheFolderTheConsoleStartsIn` is the only test that gives `run_console_child` a start folder (`here`) that differs from the work directory (`dir + "/work"`). It checks one case: a custom line and a print status of 2. It also checks that no work folder gets created. `SavedValuesComeBackThroughTheEntries` and `TheSavedPrintStatusIsShownAtStart` call `run_console_child("close", dir)` with no separate start folder. That probably makes the start folder and the work directory the same place, so those tests would pass whichever folder the console read from. The round-trip, the 0600 permissions and the no-rewrite of `PrinterState` are therefore never proved against the folder the console starts in.

I'll merge the three into one table-driven test, `TheFolderItStartsInGivesTheDefaultsAndThePrintStatus`. Each case carries a name, the raw `ECRConf` text, an optional `PrinterState` byte, the status the window should report and the map that `settings_file` turns into the expected file after closing. Every case uses the split layout, with the files under `dir/here` and the work directory at `dir/work`, and every case gets the full set of checks. The console exits normally with status 0. stderr contains "print status shown: N". `ECRConf` equals the expected settings with permissions of exactly 0600. `dir/work` does not exist. `PrinterState` exists only if the case wrote it, and when it does its contents, inode and mtime nanoseconds are the same as before the run.

I could have kept three tests and only added the start-folder argument to the old two. That would still launch a child per print-status case plus one for the round-trip, and the setup code would be written three times. Folding the cases together means each child run exercises defaults and print status at once. Each child can take up to the 60000 timeout, so fewer runs matter.

The cases need to cover what the old tests covered. "here" keeps the original custom line and status 2, which replaces the old "error" case. "roundtrip" keeps the awkward settings file: keys out of order, a value `a:b` with a colon, `CashierId` 123456 that should be saved as 1234, an unknown key that must be dropped, and CR LF endings. It has no `PrinterState`, so it also stands for the old "missing" case, where the status shown is 0 and no file is created. "ok" and "paper" keep the bytes 0 and 1 with statuses 0 and 1. Each also gets a small `TableId` setting so the save check has something to compare. The settings are written in binary so the CR LF bytes reach the file unchanged.

One edge case is how `stat` behaves on a missing file. In the roundtrip case the `before` stat fails and leaves a zeroed struct. That is harmless because inode and mtime are compared only when the case wrote the file and it still exists. `SCOPED_TRACE` with the case name keeps failures readable. An `ASSERT_TRUE` on `WIFEXITED` ends the whole test at the first case whose child did not exit normally. That is acceptable, because nothing later in that case can be trusted anyway.

Nothing outside this file has to change for this, as far as I can tell. The test needs `std::optional`, `std::map` and `<sys/stat.h>`, which the old tests presumably already pulled in, but I'll check the includes. Each case also needs its own `fresh_dir` name so leftovers from one case cannot leak into the next.